Batch runs of the calculators spend much of their time turning field texts into numbers. Each case reads a few dozen fields, each through the strict conversion, the leading-value conversion, or both. Yet nearly every field holds a short plain decimal such as "60", "5.9" or "-0.25". Make these conversions much cheaper for such common texts without changing any result, including rounding, negative zero, and which texts are rejected. Where a check needs both readings of a field, it should be able to get them together.

Right now leading_value and field_number are out-of-line functions. Every call goes through the general scanner, which handles blanks, tabs and line feeds, a sign, a point, an exponent and an overflow check, and then does a separate library conversion. Field texts are almost always a handful of digits, so most of that work is wasted. The weld check also converts the same three fields twice, once for the tests and once for the formulas. I am also reworking the scanner so it collects the significant digits and the power of ten and can convert in one step.

For the common case I want a small inline check in the header. It accepts at most 15 characters, an optional leading minus, digits with at most one point, and at least one digit. Such a text holds at most 15 digits, which fits exactly in a double. The divisor is at most 1e14, also exact, so one division rounds correctly. That matches what the general path gives. It has to be inline, because a fast path hidden in the source file would still cost a call per field. Anything else falls through to leading_value_of_other or field_number_of_other. That covers a '+', blanks, exponents, units, commas, longer texts, and texts with no digit at all such as "-", "." or "". The cases to watch are "5." (the divisor is 1e0), ".5", a point at the very start of a 15-character text (index 14, the last power), and "-0", which must give negative zero in both readings. Accepting the text for leading_value too is correct: when the whole text is a plain decimal, its leading number is the whole text.

I am also adding field_value, which returns the strict and leading readings together. The weld check can then read strength, load and length once. Other calculators probably benefit as well and need a look. For tests, I keep the old code as a reference. Randomised texts built from digits, points, signs, blanks, units and exponents must give the same leading value, the same strict result (signbit and NaN included), and the same field_value as separate reads. The test also compares number_text against its reference.